When a Rebrickable download runs out of its overall time budget, the error sometimes shows a generic transfer failure instead of saying the downloads did not finish within the configured time. Users should reliably see the deadline message whenever the time limit is what stopped the transfer.

In downloadBefore I compute the remaining time until `deadline` and pass it to CurlTransfer::perform as `request.timeout`. If the transfer fails with Error::Code::transferFailed, I report overDeadline() only when `steady_clock::now() >= deadline`; otherwise the raw curl error goes through. The likely cause of the inconsistent message is that libcurl's own timer can end the transfer a few milliseconds before our steady clock reaches `deadline`. The comparison then comes out false and the user sees the plain curl timeout text.

I'll move the threshold back by a small margin: a failure at or after `deadline` minus 100 ms counts as over the deadline. The error code still has to be transferFailed. A real, unrelated network failure in those last 100 ms would be reported as the deadline, which is acceptable because the budget is nearly spent anyway. A test should use a short deadline against a stalled transfer and expect the "did not finish within" message every time.